When a presentation styles a mapped item that presents a part's whole shape, and an over-riding styled item then restyles one solid of that shape, the reader loses the solid's colour and says nothing. The comparison of a corpus file records this as a silent loss of a green body colour. The over-riding style should become the solid's own: a curve style's colour should land on the solid's edge curves. The mapped item's colour still cannot be kept, but it should be named in the message about assembly-instance colours, with its entity id.

Today a presentation can style a MAPPED_ITEM whose REPRESENTATION_MAP probably points at the part's own shape representation, and an OVER_RIDING_STYLED_ITEM then restyles one solid inside it, citing the mapped item's STYLED_ITEM as the style it over-rides. The corpus comparison's known differences hold an entry for this: "the over-riding style #249 of the solid #209 in the instance #201: lost, and nothing tells", counted as a lost "colour body 0.000 1.000 0.000". So the reader drops the solid's green and gives no message. The mapped item's own colour is already reported under "Colours of assembly instances (mapped items) not kept".

The probable cause is that the over-riding style is tied to its base styled item, whose target is a mapped item. The model keeps no colour for an assembly instance, so the override falls away together with that style. But the override names the solid directly as its item. Its style describes the solid, and it can stand on its own even when the item it over-rides cannot be represented.

I will treat such an override as the solid's own style. Two other readings suggest themselves. One is to let the mapped item's red flow down to the solid, but an override exists precisely to replace that colour. The other is to record the override as a body colour, but the style here is a CURVE_STYLE, so its colour belongs on curves. The source side of the comparison counts it as "body edges", and the reader has no body-edges colour to hold it. Writing the colour on each edge's curve keeps what is visible. The mapped item's red stays unkept and is named with its id (#71 in the test), so nothing is lost silently.

The comparison tool has to learn this. In ColourDifferences, a "body edges" colour that drops is not a loss when the written "curve" count for the same colour rises above the source's. A drop is then reported only when it is not covered that way, and a rise only when it is not inherited. The lambda `count` looks up a colour key and reads a missing key as zero. The known entry for the over-riding style #249 goes away, because that difference should no longer appear. The entry for the three mapped-item colours stays.

On edge cases: the solid in the test is a two-face sphere whose faces share two edges, #48 and #51. Both edges must carry green, not just the first one walked. The mapped item's colour must not leak onto the edges as red, and the message must still count one mapped item. Whether a surface or fill style in an override takes the same path still needs a look. The intent is that any override naming a solid in the presented shape should count as that solid's own style.

The test builds that sphere, a mapped item over a representation map, a red curve style on the mapped item, and a green over-riding curve style on solid #69. It checks that the file reads, that the message "Colours of assembly instances (mapped items) not kept: 1 (#71)" appears, and that for each of edges #48 and #51, dv_GetEdgeCurve and dv_GetCurveMaterialColorRgb report a colour set to exactly 0, 1, 0.